The worker pool's tests mix portable checks with Linux-only ones: the test that workers take on a real-time caller's scheduling and the test that one allowed processor gives a threadless pool. Both sit in the shared test file behind preprocessor guards, with Linux includes guarded the same way. Other tests, such as the processor-count and pinned-render tests, are being rid of such guards too. The portable file should hold only what runs everywhere, and the Linux-only tests should live where only Linux builds them. The helper that records which thread ran a job, and how it was scheduled, should be shared.

Today the worker pool test file has two Linux-only tests behind `#if defined(__linux__)`. WorkersFollowTheCallersSchedulingWhenItIsRead starts a helper thread, raises it to SCHED_FIFO with pthread_setschedparam, and checks through ThreadProbe what a worker saw. The scheduling stays SCHED_OTHER until recheckScheduling is called or the frame count changes, and another calling thread is looked at at once. OneAllowedProcessorGivesAThreadlessPool narrows the affinity with testhost::AffinityRestriction and expects a pool of one worker with no new thread. To support these, the file pulls in pthread.h and AffinityRestriction.h under the same guard, and <thread> for the helper thread. The portable tests sit between these guarded blocks.

I want each test file to be either portable or built for one system only, with the choice made in the build and not by guards scattered through the source. The processor-count test is taking the same shape: its guard goes away and a comment says it is built for Linux only. The pinned-render test gives up its inline Windows and sched_getaffinity code for a ProcessorLimit from SystemDifferences.h. So in this file I drop both Linux-only tests, drop the guarded includes, and drop <thread>, which only the scheduling test used. The plan is for both tests to move, unchanged, into a worker pool test file that only the Linux build compiles.

ThreadProbe and probeThread are defined here in the anonymous namespace. The portable test CallerRunsJobZeroAndEachWorkerItsOwn still uses ThreadProbe to compare each worker's thread with the caller's. The scheduling test needs it too, so both files need it. I put the struct and probeThread in a small header, tests/plugin/ThreadProbe.h, and include it here. The header has to bring in what they use: platform::ThreadScheduling, platform::callingThreadIdentity and platform::callingThreadScheduling, and std::uintptr_t. Because it is included in more than one test file, it should not define probeThread with external linkage. An inline function, or one in an anonymous namespace inside the header, avoids duplicate symbols.

I could instead keep one file and just tidy the guards, or fold the tests behind a skip at run time. But a skip still compiles pthread calls that do not exist on Windows, so guards would remain. A per-system file keeps this source free of platform headers and matches what the neighbouring tests are doing. The cost is build work: the build has to compile the new Linux worker pool test file, and probably the processor-count test, only on Linux. That needs a look in the test build definition, along with confirming that ProcessorCount.h and ThreadScheduling.h are still needed here; the clamping tests probably still use them.

Some edge cases have to survive the move. The scheduling test must still skip when real-time scheduling is refused, after checking the first run saw SCHED_OTHER, 0. It must still restore SCHED_OTHER on the helper before that thread ends. Its last check must still run on the test's own thread, which stays alive all along, so that its identity cannot be the ended helper's. The affinity test must still restore the mask through the restriction's lifetime, so later tests see every processor.

For verification, the portable file should build and pass on every system with no platform headers. On Linux, both moved tests should run exactly as before. One check pins that workers keep SCHED_OTHER before recheckScheduling and follow SCHED_FIFO 5 and then 7 after it. The other pins that a single allowed processor yields workerCount() of 1 with the thread count unchanged.